A page's factory cannot know which router it lives under or which page key it is being built for. That is a problem now that pages are built from typed requests, ahead of navigation and cached by key. Factories need both so that a page can navigate, and so that its state can be tied to its own key, without going through global lookups.

PageContext currently holds the selected account, the page's own repository, the event bus, state storage, the catalog callback, activity, filters and favourites. It has no route-level identity. The router now makes page objects through typed PageFactory functions, and the page cache builds them asynchronously before it commits. A factory probably needs to hand the router to holders that navigate, and needs the page key to scope what it builds. Threading these as extra factory parameters would change every PageFactory signature. Putting them into the context that already travels with each build keeps one place. So I add a MainRouter pointer, forward-declared to avoid a header cycle, that defaults to nullptr. I also add a QString pageKey, which means including QString.

The comment needs rewording. The old "pages that declare activity, filters or favorites" phrasing belongs to the holder-spec model, which is going away. Whoever builds the context, probably the page cache, must fill both fields. Factories built in tests may leave router null, so they have to tolerate that. A test should check that a factory receives the matching pageKey for each route match.